When the serial link to the controller is already busy with another transaction, clicking an action button does nothing at all. The click is silently ignored, so the user cannot tell whether it was lost, failed, or is still pending, and may keep clicking. Some dialogs that talk to the controller do not check for a busy link at all. Every controller-bound action should refuse while the link is busy and tell the user why, using the translated "link busy" message.

Right now handlers such as Button1Click, Button2Click, Button3Click and btnWriteRingerDelayClick in this form start with a bare `if (LinkBusy()) return;`. The same pattern appears in the backup, registration and NIC user handlers. The guard keeps a second transaction from starting while one is waiting for its reply, but the user gets no feedback. Several secondary dialogs (the IWU option write, the link-system restart, the SIO terminal, the impedance read/write) probably have no guard at all.

I want one helper that checks LinkBusy() and, when the link is busy, shows the translated label from Form14 before returning true. I'm putting it in frame/DialogSupport next to EndDialog, because every form already includes that header or can include it cheaply. Adding a message box at each call site would copy the Form14 lookup and the null check dozens of times. Changing LinkBusy() itself to show a message would be wrong, because it is probably also called where silence is right, such as state queries and button enabling. So I'll swap the guards here for RefusedWhileLinkBusy() and add the include. The check must run before any side effect. In btnWriteRingerDelayClick that means before the button is disabled, so a refused click leaves the button enabled.

If Form14 is null, the helper should still refuse the action and simply skip the message. A test should set the link busy, click each guarded button, and confirm that no command is sent, the message appears exactly once, and controls such as btnWriteRingerDelay keep their state. When the link is idle, the behaviour must stay as it is today.